The "Grafisches Modell" button in the algorithm editor only says the feature is not available. Users need to open the graphical model editor from there. That editor has to ask the user for short text values such as names, and tests must be able to answer those requests without a real dialog appearing.

Today the message-box helpers give one entry point for information and question boxes, ShowMessage. SetMessageHandler lets tests swap the real QMessageBox for a function that supplies the answer. Nothing like that exists for a single-line text input. The graphical model editor that TAlgoDlg is about to open will need such input, for example to name an element. If it called QInputDialog directly, any test of it would block on a modal dialog.

I will follow the same pattern as messages. A function-local static std::function holds an optional override. PromptText uses the override when one is set. Otherwise it calls QInputDialog::getText with the caption, prompt and prefilled value, and returns std::nullopt when ok is false. std::optional<QString> is better than an empty string because it keeps "cancelled" apart from "accepted empty text". Passing an empty handler to SetPromptHandler restores the real dialog. Tests should check both paths: a handler returning a value, and one returning nullopt to model a cancel.